Applications such as `ls --hyperlink` emit OSC 8 hyperlinks, but the terminal model ignores them. Only URLs found in the visible text can be opened, so a file name linked to its address cannot be opened at all. A link whose shown text is a different URL also opens the wrong target. The model should keep each application link with the cells it covers and expose its target, so clicking anywhere on the linked text opens the target the application chose.

Today a Cell in the public model has text, attributes and wide-character flags, but nothing ties it to an OSC 8 link. The screen has no place to keep link targets. I will add a per-cell `hyperlink` id to Cell, with 0 meaning no link, so that cells of one link share the id. I will also add `TerminalModel::hyperlink_target(id)`, which returns the target string. Keeping the id in the cell and the string in a separate store is cheaper than putting a string in every cell. It follows the pattern the screen already uses for underline colours, which are stored by index.

The store needs a bound, so the oldest links can be dropped, and a reset drops them too. In either case the target comes back empty, and callers must handle that. Both the right half of a wide character and a link wrapped across rows must still resolve to the same link. The test should check that the application's target wins over a URL-looking text under it, that plain URLs elsewhere on the row are still detected, and that wrapping and wide cells are handled.